The test support helpers that drop root privileges and take away write rights to a folder are wordier than they need to be. Worse, if a test running as root cannot get its privileges back afterwards, that failure is silently ignored. Every later test in the run then carries on as "nobody" and fails in confusing ways. I want the helpers trimmed to what they actually need, with no change in what they do when things go well. A failure to restore root should stop the run at once instead of slipping by.

At present AsOrdinaryUser starts with dropped_ set to false. Its constructor returns early unless geteuid() is 0. Otherwise it looks up "nobody", falling back to uid 65534, calls seteuid, throws if that fails, and only then sets dropped_. The destructor calls seteuid(0) and throws the result away through a [[maybe_unused]] local, so a failed restore goes unnoticed. WithoutWriteRights holds an AsOrdinaryUser as a member and asks it dropped() in both the constructor and the destructor. It chmods the folder to 0555 and back to 0755 only when the process is not root. It also deletes its own copy operations.

The real defect is the ignored seteuid(0). If the restore fails, the process keeps the effective uid of nobody for everything that follows. I want the destructor to call std::terminate in that case. Throwing from a destructor is not an option, and a process stuck in the wrong identity should not keep running tests. Everything else is simplification. Whether privileges get dropped is decided once, from geteuid(), so dropped_ can be a const bool set in the initializer list. Being public, it removes the need for a getter. WithoutWriteRights can inherit privately from AsOrdinaryUser and read dropped_ directly. A small SetMode helper then holds the repeated "only chmod when not dropped" check. The base already deletes copying, so the derived class's own deleted copy operations can go.

On ordering, the base is now built before folder_, and it is torn down after the destructor body. So the mode is still put back before the base's destructor runs, which is what happens today as well. The constructor still throws when seteuid fails, so the folder is never chmodded in that case. The includes for gtest, sys/stat.h and string_view look unused here. WriteHive still takes a std::string_view, which <string> probably supplies, but that still needs a look. The header comment also loses its mention of temporary folders.

Callers that used dropped() must move to dropped_. The hash-file test now constructs AsOrdinaryUser directly inside its loop, and other users probably need the same check. A test should pin down that running as root swaps the euid to nobody and restores it afterwards, and that WithoutWriteRights as non-root leaves the folder unwritable and then writable again.